Output files written through the replacing writer, and the .VLN output, are supposed to use a large write buffer, but the requested size has no effect. Writes still flush in the C library's default block-sized chunks, so large outputs cost many more system calls than intended. The requested buffer size should actually take effect.

Today callers such as ListingFile::Open, WriteLines and StripRecordAxis call setvbuf on writer.Stream() with a null buffer and kWriteBuffer as the size. The C library can ignore a size that comes without a buffer, and it probably does here, so the stream keeps its default of one file-system block. The .VLN output opened in OpenVelstanFiles never gets a buffer of its own, so it keeps the C library's default. The fix is to hand setvbuf a real buffer. That buffer has to outlive the stream, so ReplacingFileWriter should own it. I'll add a SetBuffer(bytes) member that allocates a char array into a buffer_ member and installs it. If nothing is open it does nothing. Declaring buffer_ before stream_ puts it there before the stream and leaves it after.

Callers need one call in place of reaching into Stream(). VelstanBatch manages its own FileHandle, so it needs its own outputBuffer_, declared before output_. OpenVelstanFiles allocates it once and reuses it on a reopen. A test should write more than the default block but less than the buffer, for example 20000 bytes into 64 KiB. It should then check that the staged temporary is still empty, and that the target has the full content after the commit.